Only the show's startup code knows which textures are registered before the archive walk: the 32 caustic frames, the edge mask and the ten keyed captions, in an order that fixes registry indices 0 … 42. That list sits in a file-local helper in the loading code. A new data check test has to set up the registry exactly as the show does before it can check downloaded content, and it cannot reach that list. The registration should be one public step that the show and the tests both call.

Today load_show calls a file-local register_special_textures. It resets the registry and registers CAUST00.BMP through CAUST31.BMP in mode_caustic, counting with its own caustic_frames = 32. Then it walks a local caption_registrations table: EDGES.BMP in mode_edge_mask, then ten SCENE captions keyed. The order matters because it pins the registry indices, so any copy of this list could drift out of step with the show.

I'll move the table and the function into the texture registry file and make the function public there as register_show_textures, declared next to reset_texture_registry with a comment giving the order and the 0 … 42 range. Keeping the old name would say less about what it does. Inside the registry, luminance_slots already exists. I'll count the caustic frames with it instead of a separate 32, assuming it equals 32; that still needs a check in the header. The registry file also keeps its own mode values caustic_waiting = -1 and edge_mask = -266. I'll turn these into named header constants so the test can compare against the stored modes too. The loading file then drops its snprintf use, so cstdio goes, and load_show just calls the new function.

The test should call register_show_textures and then run check_show_data on the embedded resources, expecting them to pass. It should also refuse damaged copies. The old start-up order has to stay the same: present the loading picture, register, build random fields, load archives. To feed chosen bytes for each id, the fuzz helper needs a per-id serve_as_resource.